The thumbnail cache's check on stored PNGs limits how many bytes of compressed text a picture may carry. It does not limit what those bytes inflate to. Deflate expands about a thousandfold, so a text or colour profile of a few kilobytes can become megabytes, and a PNG reader inflates all of it before the first pixel. The check should refuse pictures whose ancillary chunks inflate past what a thumbnail plausibly needs, and refuse suggested palettes and oversized colour profiles. Thumbnails that desktop programs really write must still pass, including ones with long URIs, many keys or large noisy images.

Today `isPlausiblePng` walks the chunks and counts the texts: how many there are, their stored bytes, and how many of those are compressed, capped by `kMaxCompressedTextBytes` at 8 KiB. The comment beside that cap argues that deflate's roughly 1000:1 ratio keeps the inflated total "within a few megabytes". That is the weakness. A few megabytes is far more than a thumbnail's keys need, and it is all work the reader does before it decodes anything. The count also ignores compressed colour profiles in `iCCP`, which a reader inflates too and then parses tag by tag.

Lowering the stored cap cannot fix this, because the stored size says nothing reliable about the inflated size. So the gate has to inflate the compressed parts itself. It should do so into a small scratch buffer it throws away, keep a running total across the whole file, and stop as soon as the total passes a limit. That limit, `kMaxInflatedBytes` at 64 KiB, leaves room for a long URI and the usual keys with plenty to spare. Profiles get their own bound, `kMaxProfileBytes` at 16 KiB, since sRGB's profile is a few kilobytes and a display's is a few hundred bytes. `sPLT` is an unbounded list of colours that no thumbnail needs, so refusing it outright is simpler than counting it.

Several cases need care. For `iTXt`, the compressed part sits after the keyword, the flag, the method, the language and the translated keyword; when the flag is clear, the text is stored as it reads and nothing is inflated. A stream that is cut short or damaged should refuse the picture. Passing it would let a truncated stream slip through uncounted. `IDAT` must never be counted. A 1024-pixel picture of noise barely compresses, and programs split its data into many chunks, so that picture has to pass whether it is written at level 0 in 8192-byte chunks or at level 1 in 2048-byte chunks.

The test support has to change as well. Its `chunk` helper writes a zero checksum, and a real PNG reader drops an ancillary chunk with a bad checksum before inflating it. Tests built on wrong checksums would therefore prove little about what a reader actually does. The helper should compute a real CRC-32. I also need a way to build PNGs chunk by chunk: arbitrary ancillary chunks, RGBA rows deflated at a chosen level, and `IDAT` split at a chosen size. I can take the zlib stream from `qCompress` by dropping its four-byte length prefix.

The test should pin down the boundaries from both sides. Two corpus files whose texts and profile inflate to megabytes must be refused; they need to live under the test corpus's `stored_thumbnail` folder, with the build probably passing that path in. A `zTXt` inflating to 40 KiB passes, and two of them (80 KiB) fail. A 70 KiB `iTXt` fails. A truncated stream fails. An `sPLT` fails. A 20 KiB profile fails while a 3 KiB one passes, and a Display P3 picture as Qt writes it, with its `iCCP`, passes.

On the accepting side, a 12015-byte URI of escaped bytes must pass both stored plain and compressed, alongside the usual stamp keys. A short URI with fourteen keys in all must pass. The 4 MiB noise image in its two chunkings must pass at size 1024.